The tool can describe and lint images, but it cannot check a set of images against a DAT file. It also cannot rename images to the names the DAT gives them. Add `verify` and `rename` commands. Give them their own exit status, distinct from ordinary file failures, for when an image matches no entry or an entry is missing, so scripts can tell the two apart.

TamaroTool's constructor registers each command by pushing it onto m_commands, and the help text lists the exit statuses 0 through 3. The new VerifyCommand and RenameCommand classes exist elsewhere, but the tool does not know about them until they are included and registered here. Command.h gains ExitMismatch = 4, so the user-facing exitStatusText must describe status 4 as well. Otherwise `--help` and the enum disagree.

I'll keep registration in the constructor's order, placing the two new commands after TrimCommand. That order probably drives how the help lists commands. I'll make the status-4 wording match the enum's comment exactly, so the two are easy to keep in step. A test should run `verify` and `rename` through the tool and check three things: the help lists both commands, the exit-status text includes the line for 4, and a DAT mismatch returns 4 rather than 1.